When a bounding box sits far from the origin, such as near 1e12, a deep max_depth gives octree cells only a few hundred float64 steps wide. check_meshing_options accepts these settings without complaint, even under strict rules, so the resulting mesh is built on cells that cannot be resolved accurately. Under strict rules, a max_depth whose cells are too fine for the box's location should be reported as a fault on max_depth. The report should say how deep the user can safely go, or that no depth is fine enough. Non-strict checking should keep accepting these settings.

Today check_meshing_options looks at option values and at the box on its own terms. Strict rules add a flat-box check and an angle-range check. Nothing compares the size of the deepest cells with the float64 spacing where the box lies. A box of side 2 around 1e12 has steps of 2^-13. At max_depth 5 each cell is 2/32 wide, which is 512 steps. That is too fine to place vertices reliably, yet it passes. At depth 4 a cell is 1024 steps, and that should be enough.

I will add a third strict flag and a new rule, kCellsTooFine, reported against OptionArgument::kMaxDepth. Reporting it as a bad box would be wrong. The box is fine; the depth is the setting the user should lower. I want the fault to say which depth would work, so it will carry the offending cell size, the float step at the box, and the deepest max_depth whose cells are resolved. Otherwise the user has to search for a working depth by trial. When even the whole box as a single cell is too small, that depth is -1. An example is a box of side 1/2 at 1e15, where the step is 1/8 and the box spans only 4 steps.

Because this is opt-in, default rules must leave the far-out box with max_depth 5 accepted. The non-strict validate_options path never asks for this rule. Its switch still has to handle the new enumerator, so it should join kBoxFlat as a strict-only case that falls through to the empty-box message. The existing kStrict test constant needs the third flag turned on. The StrictRules default should probably leave the new flag off, which needs checking.

Tests should cover the far-out box in three ways: allowed under default rules at depth 5, faulting under strict rules at depth 5, and passing under strict rules at depth 4. A separate test should pin the exact fields. Those are depth 4, value 2.0/32 and step 2^-13. The tiny box at 1e15 should fault with depth -1. In that case I set min_depth to 0 so that no other rule fires first.